Exporting a VRML document over an existing file is not all-or-nothing. The old file is written over in place and only trimmed at the end. A failed write, a cancelled export or a crash therefore leaves the earlier file damaged or half replaced, and cancelling also deletes the file at the path. A symbolic link at the path is written through rather than replaced.

What is wanted: the output path holds either the earlier file, untouched, or the new document, complete. That should hold after success, failure or cancellation. Non-regular files at the path should be refused and left as they are.

Right now `CTextOutput::Open` checks whether the path is a regular file. If it is, it opens it "r+b" and remembers the path in `overwrite`. `Close` then cuts the file to `written` bytes with `resize_file`. The comment gives the reason: emptying a file and writing it again makes some file systems flush the whole thing at close. The cost is that from the first byte the old content is gone. Nothing undoes that on failure. The destructor even calls `Close`, which still trims and keeps whatever got written. `CVRMLFile::Close` ignores its `cancelled` flag, and `RemoveFile` then deletes the path, so a cancelled export loses the user's earlier file outright.

I want the new content in a separate file that takes the path's place by rename only when everything succeeded. That logic is generic, so it belongs in the support layer as a replacing-file object. It offers `Create`, `Commit` and `Discard`, and it owns a POSIX descriptor. The text output keeps using a `FILE*` with its own batching. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy, so `fclose` closes only the stream's copy and the original stays with `target` for the rename. Every failure path in `Open` has to discard: a failed dup, a failed fdopen, and the allocation catch block. Otherwise a hidden sibling could be left behind on systems where the file has a name.

In `Close`, a failed write or a failed `fclose` now means discard and return false. Only a clean run reaches `Commit`, and a failed commit also counts as failure. For cancellation I add `Abandon`, which marks the output failed and runs `Close`. That way the background writer is waited for and the file dropped through the one path. The destructor abandons rather than closes, because an unclosed document is not known to be whole. `CVRMLFile` has to follow: its destructor closes as cancelled, `Close(true)` abandons, and `RemoveFile` no longer touches the path at all. It only closes as cancelled if still open and returns 0. The header comments for `Open`, `Close` and the destructor need rewriting to match.

Edge cases: a symbolic link at the path is replaced, not followed. A folder, device, FIFO or socket, or a regular file this process may not write, makes `Open` fail with nothing changed. The permissions of an existing regular file pass to the new one.

Tests should pin down several things. A normal export replaces the content. A forced write failure or `Abandon` leaves the earlier bytes identical. No hidden sibling remains after a discard. A symlink's destination is untouched. A directory at the path is refused.